The editor's pointer handlers repeat the same bookkeeping. Mouse down, move and up each record the event time and the last pointer position by hand. Scroll and magnify each build their per-widget event with the same copy-and-fill code: local position, window position, fine position, and a fallback time. Because of this, any fix to how events are stamped has to be made in several places, and those places can drift apart. I want each piece of bookkeeping written once and shared. Every handler should behave exactly as it does today.

Today `mouseDown`, `mouseMove` and `mouseUp` each open with the same three statements: they store `takeEventTime()` into `lastEventTime_`, then copy `x` and `y` into `lastX_` and `lastY_`. `scroll` and `magnify` each pick a target and return false if there is none. Otherwise they call `bubble` with a lambda that copies the incoming event and fills it for the widget being offered. That fill sets `x`/`y` from `localFor`, `windowX`/`windowY` from the raw coordinates, and `fineX`/`fineY` through `preciseFor`. It also replaces `time` with the locally taken `t` unless the event already carries a positive time.

The two lambdas are the same except for the event type and the handler they call, `onScroll` or `onMagnify`. The three mouse preambles are also identical. This is plain duplication, and the cost is that they can drift apart. If the time fallback or the precise-position rule changes later, someone has to remember to change both copies.

For the mouse preamble I'll add a small private member that takes the event time and records the pointer position. It needs private state, so a member function is the natural home, and it gets a declaration in the class. For the scroll and magnify fill, `ScrollEvent` and `MagnifyEvent` are separate types with the same field names. A function template in an anonymous namespace, parameterized on the event type, covers both without touching the event types or adding a common base. I'm not folding the bubbling itself into a shared helper. The handler call differs and the lambdas become one-liners, so another layer would hide more than it saves. `scroll` and `magnify` also keep `t` in a local, because the fill needs it as the fallback time.

A free template can only call `localFor` and `preciseFor` through a `const Editor&` if both are const and reachable from outside the class. I still need to check that they are; if not, the helper has to become a member or a friend. The template also assumes both event types have assignable `x`, `y`, `windowX`, `windowY`, `fineX`, `fineY` and `time` fields, which the current lambdas already rely on.

The behaviour to keep is subtle in a few places. The time test stays written as `!(c.time > 0.0)`, so zero, negative and NaN times all fall back to `t`, and a positive caller-supplied time is kept. Each widget in the bubble chain still gets a fresh copy of the original `e`, with coordinates local to that widget rather than to the picked target. The early return for no target becomes `target && bubble(...)`. That short-circuits the same way, so a null target still yields false and `bubble` is never called with null. `mouseUp` still records time and position before checking `capture_`, so a release with no capture still updates the last pointer position.

Tests should pin down several things. After each mouse entry point, the last position and event time are updated, including a `mouseUp` with nothing captured. Scroll and magnify over empty space return false. When an event bubbles through nested widgets, each receives `x`/`y` local to itself, unchanged window coordinates, and fine coordinates. A positive incoming time passes through untouched, while zero or NaN is replaced by the editor's time.